The once-a-day update check goes wrong. It stores only month, day and a boot tick count. A reboot resets the tick count. The same date a year later looks like "already checked". Checking by hand does not hold off the periodic check. The rule should be that a check is due once 24 hours of wall-clock time have passed since the last one, measured in UTC. A manual check that really starts the updater should count as a check. An updater that fails to start should count as nothing. Values written by older versions or damaged values must still be handled sensibly.

Today the last run is stored as "month:day:tick", and IsUpdateCheckDue works from that. On the same UTC date it is never due. On the next day it is due only once the current tick count has reached the stored one. Any other date is due. Missing parts count as zero, so "3:14" means 14 March at tick 0. There is also handling for tick counts above 2^31 and for the signed form an older version wrote. RecordUpdateCheck writes the UTC date and the current tick.

The trouble is that the tick count is time since boot. After a reboot it starts near zero, so the next-day comparison says "not yet" almost all day. A reboot could also make it say "due" early. Without a year, 14 March 2027 is read as the same day as 14 March 2026. The rule I want uses the wall clock alone: due when now is at least 24 hours after the recorded moment. I could patch the tick comparison, for example by detecting a reboot, but the clock already gives a full UTC time, and that is all the rule needs. So RecordUpdateCheck should store a complete UTC timestamp, year included, in the form "2026-03-14T23:30:00Z". That keeps it readable in the registry and leaves no ambiguity about the zone.

The edge cases decide the tests. A check at 23:30 on the 14th must not be due at 00:05 on the 15th, which the old date-change rule would have allowed. It is still not due at 23:29 and becomes due exactly at 23:30 the next day. If the stored time lies in the future because the clock was put back, I treat the check as due; otherwise a wrong clock could block checks for a long time. When parsing, I accept only the exact form: no missing "Z", no trailing text, and no impossible date such as 30 February. Anything unusable makes the check due. The same goes for a stored value that is not text, such as a DWORD.

Old "month:day[:tick]" values have to keep working for a while after upgrade. A full instant cannot be rebuilt from them. The kindest reading is "checked on that UTC date of the current year", with the tick ignored. So "3:14:500000" and "3:14" are not due on 14 March, while "3:13:…", "4:14:0", "0:0:0" and "13:14:0" are due. That errs toward checking, never toward skipping a day for good.

CheckForUpdatesNow should record the check when the launch succeeds, so the periodic check then waits a day. RunPeriodicUpdateCheck should tell the caller whether it started the updater, so a test can see the periodic run being skipped. If the launcher fails, CheckForUpdatesNow returns E_FAIL and records nothing, and the check stays due. That covers what the separate failed-start test checked, so I fold it into the new test. A test can then run a manual check, see the periodic one refused the same day and allowed a day later, check the "/check" and "/workflowid:4" arguments, and then cover the failed start.

The tests need a helper that builds a UTC time with hour and minute. They also need one test showing that a large tick at record time and a small one later make no difference. While here, I fold the lower-casing and product-option tests into one table. Each case clears the launcher and compares the whole command line. That covers the 127- and 128-character limit and a non-text option giving "/po:0".